The main window locates the user's backup folder as soon as it is built. The shell library that names that folder slows start-up, and most sessions never write to a monitor. The folder should be found only when a write first needs it.

Today the window's backupFolder member is a std::wstring initialised with BackupFolder::locate() in the header. That puts the shell lookup on every window construction, and the header has to include BackupFolder.h. The only consumer is writeSelectedDisplay, which hands the folder to WriteProcedure::run. Locating it lazily there is the simplest fix. I turn the member into a std::optional<std::wstring> and fill it on the first write. From then on the cached value is reused. I don't use an empty string as the "not yet located" marker, because empty already means the system names no folder, and nothing is backed up then. The optional keeps that empty result cached, so a missing folder isn't looked up again on every write.

The header swaps its BackupFolder include for <optional>, and this source file includes BackupFolder.h instead. A test that sets backupFolder before writing must still win over locate(). Anything else that reads the member as a plain wstring needs a look. A test should also check that the folder isn't located at construction and is located once across several writes.